Stamping a large Word document today builds the whole stamped package in memory and only then writes it to disk. A document near the size limit therefore needs several copies of itself at once. The stamped file should be written without holding a full copy, so that memory stays close to the document's own size.

Today StampDocx runs WritePackage, which makes its own TZipWriter and returns writer.Finish() as a string. The caller (the stamp command) then hands stamped.Docx to WriteFileWhole. At the peak, memory holds the input, the parsed main part text, the stamped main part, and the finished package. I want a second entry point in this header, StampDocxTo, that takes a target path and streams the package into the file. WritePackage would take a writer from its caller. The shared work moves into a StampInto that fills any TZipWriter. Clearing document.Xml once the stamped part is built means at most one copy of that part lives at a time. I keep StampDocx as it is rather than replacing it, because tests and callers compare against its in-memory result.

The returned TStampResult still carries the placement and its warnings, but its Docx stays empty. Writing should behave like WriteFileWhole: the target is replaced whole, and a write failure throws Exception. All refusals stay the same as in StampDocx. The CLI and StampDocxFile probably need to move to the new call. A test should stamp each writer's sample both ways and check that the entry names, raw bytes, content and CRCs are the same, and that Docx is empty.